The app draws text at a fixed size and ignores the text size the person set on their desktop. Text should follow that setting, and larger text should still fit, wrapping where needed instead of being cut off. The picker wheel should also scale its rows and tap-to-step to match, so it stays readable and usable for people who need bigger text.

In WindowPresenter::sync, a bump of generation_, clearing the two animation flags and the palette check are all that happen before drawing. Nothing tells the window that the text size has changed. turnWheelAt turns a click offset into wheel steps by dividing by the fixed kPickerRowHeight. Elsewhere the wheel columns are now drawn with pickerRowHeight(), which is kPickerRowHeight times TextSize::scale(). If the click math keeps the constant, a click at a larger text size moves the wheel by the wrong number of rows. So the division switches to pickerRowHeight() too.

In sync I call window_->fitTexts() once, ahead of painting. When the text size revision has moved, it lays every view out again, then fits the texts. The screen dump and ScriptRunner::settle call it as well, so drawing, dumps and scripts all see the same layout. I keep the call in sync rather than adding a separate size-change hook, because the palette is already handled there the same way. A test should scale the text, click a set distance below the wheel's centre, and check that the step count matches the scaled row height.